The fitting UI sources include their own headers and their sibling headers through long project-root paths like "calibration/ui/fitting/...". Cross-module headers sit under old locations such as "acquisition/ui" and "shell/ui". Includes should follow the new layout: siblings included by bare name, and public headers reached through the "talvex/ui/..." prefix.

Today this test file reaches fit_chart, fitting_page, piecewise_dialog and the two temperature dialogs through "calibration/ui/fitting/..." paths, and the prompter through "acquisition/ui/prompter.hpp". Those paths tie every source to the old directory tree. Because the fitting headers now sit next to the sources that use them, I include them by bare name. The prompter is a different module, so it has to come through its public "talvex/ui/acquisition/prompter.hpp" path. The other fitting sources get the same treatment, and the factory moves to "talvex/ui/fitting/fitting_page_factory.hpp" along with "talvex/ui/main_window.hpp".

I re-sort each include block alphabetically so the bare names sit among the talvex ones. The test target probably needs the fitting source directory on its include path. Otherwise bare names only resolve relative to the including file. The build configuration still needs a look. Nothing changes in behaviour, so the test is simply that this file and the fitting library still compile and the existing tests pass.